When a screen capture is saved as a bitmap to a location that cannot be written, such as a folder that does not exist, the user probably gets no sign that anything went wrong and may assume the picture was saved. The failure should be reported clearly, with the target path, and the JPEG case should keep surfacing its error. Neither case should create the missing folder.

In CaptureScreentoImage1Click, the bitmap branch probably writes the image and ignores whether the write worked, so a path like "missing/shot.bmp" fails quietly. The JPEG branch goes through the bitmap-to-JPEG conversion, which I expect to already raise EFOpenError when the target cannot be opened. That exception reaches the player's error box, so the user is told there. I will check that path, but it does not look like it needs changing. The gap is only in the bitmap path. There I will check the result of the save and, on failure, show a message through the prompts interface. The caption is "Error" and the text is: The picture could not be saved as "<path>".

I could make the bitmap branch throw EFOpenError so both formats behave alike, but the JPEG error comes from deep inside the conversion. A direct message in the form is simpler and matches how the form already talks to the user through prompts. The save must not create missing parent directories, and a bad path should not leave partial files behind.

The test should choose filter 2 with a path under a directory that does not exist. It should then assert that exactly one message was shown, with that caption and the exact text including the full path. Next it should choose filter 1 into the same missing directory and expect EFOpenError. Finally it should confirm that the "missing" directory still does not exist. The test needs QFileInfo for that last check.